Two corpus test files each carry their own private copy of the same dialog-renaming helper. That helper rewrites a script's dialog section headers to a new name so that dialogs sharing one name across several files can be loaded into one server. The copies can drift apart. The renaming should live in one place that both tests use, and behave identically in each.

The round-trip test has a local `renamed` in its anonymous namespace. It decodes the bytes as Latin-1 and matches `[dialog NAME]` headers, optionally followed by text, button or prebutton. The match is case-insensitive and per line. It rewrites the name and re-encodes to Latin-1. Another corpus test holds a byte-for-byte identical `renamedDialog` under a slightly different comment. Two copies of a regex like this are a maintenance trap: a fix to one, say for another section kind, would silently miss the other.

The shared corpus helper already provides `corpusEntries` to these tests, so I am moving the function there as `renamedDialog`. Its header needs `<QByteArray>` and the source needs `<QRegularExpression>`. I'm keeping the body unchanged so both tests behave as before, including the BOM check the round-trip test runs afterwards on the renamed bytes. I then delete both local copies, and the round-trip call site switches to the shared name. Both test targets probably already link the helper, but that is worth confirming. A small test could pin down that a header with odd case and a button suffix gets renamed, while other lines stay untouched.